Probing reports the wrong length for two kinds of source. For recordings joined into one file, whose time stamps start again partway, the length comes from the tail alone, and the source is still treated as seekable by time, which it cannot be. For a file cut short, the end is silently moved to where the data stops, so the conversion quietly finishes early and passes for complete. Probing should report the full running length of joined recordings and mark them readable only front to back. A cut file should keep its stated length, so reading it ends in an error.

Today `probeSource` handles a seekable source by calling `decodeEnd` for each usable stream. It seeks to a little before the stated end, decodes the tail and takes the last frame's time plus its length, then rewinds. A source that cannot be seeked by time but has seekable IO goes through `scanEnds` instead. That reads every packet and keeps the largest pts or dts plus a duration, guessing a video frame's length from `av_guess_frame_rate` when the packet has none, and then rewinds itself. Neither path questions a time stamp. A single damaged time far in the future stretches the end. Times that start again are invisible to the tail decode and make the full scan report only the longest segment's end.

I want the scan to judge times the way the readers already judge them, so the end matches what a conversion will actually produce. The readers now route packets through `PacketTimeline`, and `StreamDecoder` and the DVD reader both set it up. So in `scanEnds` I give each usable stream its own timeline, tell it the stream's stated end, push each packet through it, and record ends only from what it hands back. Unusable streams keep the plain max. The scan returns NaN for a stream with no packets and counts restarts, and `decodeEnd` adds the decoder's `timeRestarts()` as well. I could have patched the old timestamp arithmetic instead, but that would be a second, diverging notion of what a valid time is.

A full scan is costly, so I only fall back to it in the seekable path when the tail decodes saw a restart, or when the data stops short. Stopping short means the latest end among the usable streams lies more than `kCutTolerance` before the latest stated length. That comparison needs a stated length that means something. `statedLength` returns one only when `duration_estimation_method` is `AVFMT_DURATION_FROM_STREAM`, because a length found from the last time stamps or guessed from the bit rate is no statement. For AVI video it also takes the header's frame count, one tick each, since a demuxer that had to rebuild a lost index reports only what it found. After the scan, restarts mark the source `SingleThreadOnly` and not seekable, and the scanned ends replace the stated ones. If the scanned data still stops short, every stream's end is raised to its stated length, so the reader fails rather than ending early.

Rewinding by seeking to the first time stamp can land on a later packet with the same time. So `scanEnds` no longer rewinds. Before a full scan in the seekable path, and after the scan whenever restarts were found, I reopen the input with `reopen`. It closes the input, opens the spec again, runs `avformat_find_stream_info`, and returns `MEDIA_E_INVALID_DATA` unless the stream count and each stream's type and id match. Because the context pointer changes, `context` must be refreshed afterwards. When a source was opened fresh with `known.frontToBack` set, no rewind is needed at all.

Other code has to follow. `KnownEnd` gains `frontToBack`, and the manager thread fills it from the probe's file type, so a second probe keeps the source front-to-back. `StreamDecoder` gets `setEndMs` so a jump far past the end counts as damage, and `landedLate` must accept a late first picture when reading began at the stream's first packet. `scanEnds` also resets `discard` on each stream to `AVDISCARD_DEFAULT`, since an earlier `StreamDecoder` left the other streams discarded.

Tests should cover several cases. Two recordings concatenated should report their summed length, `SingleThreadOnly`, and not seekable. A truncated MP4, and an AVI whose index is lost, should keep their stated length. A single corrupt far-future packet must not stretch the end. A reopen that yields different streams should fail. An ordinary file should still take the cheap tail path with unchanged ends.